The shared test helpers (the timed fork, the bounded wait, the scratch directory, the child-process runner and the codec's test inputs) still carry include guards named after the test areas they were first written for (log, wakeup, text). Now that they serve as common test support, their guards should reflect that, so the names stay consistent and don't mislead readers.

The timed-fork header currently guards itself with VO_TOOLS_TESTS_LOG_TIMED_FORK_H_, which ties it to the log tests. The same pattern shows up in the wait-for, scratch-dir, child-process and QP-inputs headers, under the WAKEUP, LOG and TEXT prefixes. These helpers are probably used across test areas now, so the old prefixes no longer say where they belong. I'll switch each guard to a SUPPORT prefix, here VO_TOOLS_TESTS_SUPPORT_TIMED_FORK_H_, and update the #ifndef, #define and trailing #endif comment together so the three can't drift apart.

Namespaces stay as they are: vo_tools_test here and in the others, vo_tools::testing for WaitFor, qp_test for the inputs. Renaming those would break callers and goes beyond this task. The headers' contents don't change either. What I need to check is that no two headers end up with the same new guard, and that includes and build rules point at wherever the files now live. If two guards collided, one header would silently drop out. A clean build of every test target is enough to confirm it.